Formatting across the sources and tests is inconsistent. Trailing comments, switch case labels, one-line if/else and case bodies, and long lines all follow different conventions from file to file. Every edit then picks up stray whitespace noise in review. The whole tree should follow one formatting style, with no change in behaviour, so future changes show only real edits.

In this header, the statistics aliases from TStat2 through TStatHisto carry trailing comments that describe each array's layout, for example min/max order or B, G, R pixel order. The comments are aligned to a column only one space past the longest declaration, the TStatRGB24 line. The style I am applying wants two spaces before a trailing comment. That pushes the whole aligned block one column to the right. Only whitespace moves: the array types, element counts and comment texts stay exactly as they are. TPunkt and everything after it in the header keep their layout.

I could fix only this block by hand, but the other sources have the same kind of drift. Switch case labels sit at different indents, and some switches put several cases and their bodies on one line. Some if/else chains and struct definitions are packed onto single lines. Some test assertions run past a reasonable width. So I am reformatting everything in one pass rather than piecemeal. Keeping the pass whitespace-only means it can be reviewed by checking that no tokens changed. Nothing new needs a test: the existing statistics and helper tests should pass unchanged. That is the real check that the reformat altered no logic, such as a case fall-through or a dangling else.